The stage-then-move write that guarantees a failed or cancelled save leaves no partial file and no damaged old one is private to individual source files. The ICS writer keeps its own temporary-folder helper, its libics name rule and its header-describing code, and the AVI/JPEG/BMP writer keeps its own staging helper. The image-stack writers, which are being brought into the library, need the same all-or-nothing behaviour and the same ICS header description. Without shared helpers, each writer would duplicate delicate file-replacement logic, and the copies would drift apart.

Right now, the ICS writing code defines three things inside its anonymous namespace. IcsFileName maps a path to the name libics will actually use: it keeps ".ics", turns ".ids" into ".ics" while preserving case, and otherwise appends ".ics". PendingFile uses mkdtemp to create a ".kalmio-XXXXXX" folder beside the final path, which resolves a symbolic link through ReplacedFile. It writes the file under the final name inside that folder, so the name recorded in the header is correct. On commit it moves the file into place with MoveIntoPlace. Its destructor removes the folder with std::filesystem::remove_all. DescribeFile sets the layout, order names and labels from kOrders, compression and history on a write handle. Separately, the AVI file has StagedFile, which uses a temporary sibling file or falls back to writing directly.

The stack writers need these pieces too. Because they live in anonymous namespaces, the only choices are to copy them or to share them. I choose to share them. I declare StagedFile, PendingFile, IcsFileName and DescribeFile in the internal header inside namespace imageio, and define them once in a common place. Copying would duplicate the tricky cleanup rules: a direct write to a file that already existed is never removed, and an uncommitted temporary folder is always removed. Those rules are exactly the part that must not diverge between writers.

In this file, the anonymous namespace has to be split. I close it before kOrders and DescribeFile, wrap those two in namespace imageio, and reopen the anonymous namespace for CopyPath and the rest. DescribeFile's comment moves to its declaration. IcsFileName and PendingFile disappear from here. Once mkdtemp and remove_all no longer appear in this file, the unistd.h and filesystem includes are no longer needed. I still need to confirm where the definitions end up and that this file includes the header declaring them. In the header, I make PendingFile non-copyable, because a copy would remove the folder twice. The AVI file loses its copy of StagedFile along with the fcntl, unistd and cerrno includes. The reset routine also needs to clear the new stack settings, so it should call ResetStackSettings.

The edge cases stay as they are. A bare file name with no slash gets "./" as its temporary directory. IcsFileName only treats a dot as an extension when it comes after the last slash. A temporary path too long for MAX_PATHNAME_LEN makes StagedFile fall back to a direct write. DescribeFile keeps its current signature and returns false as soon as libics rejects any part of the description.

Tests should confirm that ICS saves still produce files whose header names the final ".ics" name. They should check that a cancelled or failed ICS or stack write leaves the previous file byte-for-byte unchanged and leaves no ".kalmio-" folder or file behind. Writing through a symbolic link should update the target. IcsFileName should map "a.IDS" to "a.ICS", "a.ids" to "a.ics", and "dir.x/a" to "dir.x/a.ics".